Every Bitmap constructor currently registers the PNG reader, and the bitmap code also exposes a PNG gamma setter, so core bitmap code depends on one concrete image format. I want bitmaps to be format-agnostic, with PNG support wired in by the user interface when it is created.

Right now the Bitmap constructor calls registerPngFilerFactory() on every construction. The file also defines setBitmapGammaFactor, which just forwards to PNGFiler::setGammaFactor. Because of both, the bitmap code has to include PNGFiler.h, even though loading already goes through the registered filer factories in BitmapFiler. The result is that the generic bitmap layer knows about a specific decoder, and it re-registers that decoder for every bitmap it makes. A cleaner place to own that registration is the UserInterface constructor, so I am moving the call there. I am dropping the gamma forwarder and its declaration in the header. I still need to check whether the editor calls setBitmapGammaFactor; if it does, it probably has to call PNGFiler directly instead.

One edge case is a bitmap made without any UserInterface, which is exactly what the bitmap tests do. Those tests therefore have to register PNG once themselves, through a namespace-scope initializer. I am also rewording the header comment so it no longer says the first bitmap registers PNG. A test should pin down that PNG loading still works in the bitmap tests. A useful second check is whether a bitmap made with no filer registered fails to load cleanly, but I still need to look at how BitmapFiler handles an unregistered format.